When you click 核对答案 and the sheet-records folder can't be read, marking still goes ahead. You pick your sheets, answer the mark-again question, and each sheet is marked without its generation record. Nothing tells you plainly that the records were the problem.

Instead, unreadable records should stop the click before any sheet is chosen. The status should show that marking failed. The text area should explain that the records could not be read and give the reason, so the user can fix the folder before marking.

Right now MarkChosenSheets builds the optional RecordStore and sets choices.records only after the sheets are chosen and AskMarkAgain has run. Nothing ever checks whether the store can actually be opened. So a broken records folder only shows up, if at all, while each sheet is being marked, after the user has already picked files and answered questions. The command-line mark run now calls store->Open() before anything is marked, and generation refuses to start when records can't be written. The window's marking click should behave the same way. I'll move creating the store to just after the bank checks and before ChooseSeveral. When records aren't turned off by the environment, I'll call Open() there. If it returns a problem, I'll set the status to MarkFailedStatus(), and the text area gets a new line: the new RecordsUnreadableText() prefix followed by the reason converted with Utf8ToGbk. The reason also goes into a new MarkingClick::records_problem so callers can see why nothing was marked. Then I return before any dialog appears.

Keeping the store and choices declared in the same outer scope means the choices_for lambda below still captures them, so the per-sheet logic stays the same. When recording is off, choices.records stays unset, as it does now. The header comment and the field declaration need updating to match. Tests should check three things. An unreadable records folder returns records_problem, shows the failure status and text, and never calls the choosing dialog. An empty problem string proceeds exactly as before. With records off by the environment, there is no Open attempt at all.